The memory-bounded queue counts events inconsistently. An event reloaded from a cache file comes back as a heartbeat and counts a different size than it did when it was queued, so the queue's total drifts. Each event should count the same before and after a reload.

Right now the heartbeat overrides the virtual memorySize. Its count is Event::memorySize plus the difference between sizeof(HeartBeatEvent) and sizeof(Event), plus heapBytes for level, agentName, agentVersion and message. heapBytes reads string capacity, and capacity depends on how each string happened to grow. The object size also depends on the kind. A row event that is saved and reloaded becomes a heartbeat with a different object size and different texts, so its count no longer matches the amount that was added when it was queued.

My plan is to make memorySize non-virtual in Event. It will count one object size, the largest kind, and measure texts by length through textBytes. Each kind then supplies only its own texts through a protected pure virtual kindTextBytes. For the heartbeat, that means counting level, agentName, agentVersion and message by their sizes. The header only swaps the public memorySize override for a protected kindTextBytes override. Keeping a memorySize override per kind is the obvious alternative, but it is exactly what lets kinds diverge. Short strings that stay within the inline capacity still count zero. The row event needs to count its texts at its cache-record length, and the JSON caches are dropped so uncounted text isn't kept. A test should check that an event counts the same after it is reloaded from a cache file as it did when it was queued.